When a number field holds letters and the user clicks Start Printing or a units option, the field's leave-handling has to finish before the click's handler runs, and no handler may start inside another one's message box. Otherwise the print job or unit change reads the bad text, and with "0" lines per unit the print job divides by zero.

Right now Form1 connects m_pushButton2's clicked straight to PushButton2_Click. NumericField also posts lostFocus with a queued invocation. So one press-and-release on the button runs the click handler before the field's lostFocus has checked the text, shown "Must be a numeric value." and set the field to "0". The click then reads the stale field. And because a message box runs its own event loop, a queued lostFocus can fire while another handler's box is open, so one handler runs nested inside another. The fix is to send every handler through one queue owned by Form1 and pass it into ParameterPanel. A lost focus becomes a debt that is paid when focus settles somewhere else, or at the start of any handler the same click raises. I can't just reorder the connections or add more queued calls, because neither keeps a handler from starting while a box is open.

Here I hand m_handlers to the panel's constructor and wrap PushButton2_Click in m_handlers.run. The panel wraps its unit and swatch handlers the same way. NumericField now emits lostFocus at once when focus moves between controls, but not on window or popup activation. The test clicks PushButton2 or Option2, one per data row, while the field holds "abc". The said list must begin with the numeric message and match the expected sequence. No box may open inside another. The field must end up "0" and the mouse pointer back at 0.